The image readers reject common files or use too much memory loading them. The DDS reader refuses ordinary opaque uncompressed files: pixel format flagged as plain RGB with no alpha, such as R5G6B5, X1R5G5B5, R8G8B8 and X8R8G8B8. It also refuses luminance files (L8, A8L8, A4L4, L16). These should load as ordinary opaque or grey images, with alpha only when the file declares it. Separately, a TGA stored bottom-up or right-to-left should be put the right way round without a second full-size copy of the image. Then a large run-length file does not roughly double peak memory.

The DDS tests currently assert that a 1×1, 32-bit DDPF_RGB file with masks 0xFF0000, 0xFF00 and 0xFF and no alpha mask loads as -1. That file is plain X8R8G8B8, one of the most common uncompressed kinds, so the assertion pins a wrong refusal. I take it out of RefusedFormats and keep the refused codes and the bad-magic case there. In its place I add a test that loads the opaque kinds. Luminance files, flagged 0x20000, probably reach no decode path at all today and get refused, so they need their own test.

For the opaque kinds, the rule I want pinned is this: without DDPF_ALPHAPIXELS the image has no alpha, whatever the alpha-mask field holds. Some writers leave 0xFF000000 there for X8R8G8B8. So one case carries that stray mask and still has to come out with AlphaMask 0. The pixel values check channel widening. 0xF81F in R5G6B5 has to give full red and blue and zero green. 0x03E0 in X1R5G5B5 has to give full green. The 24- and 32-bit cases check byte order: bytes 10 20 30 read as red 0x30, green 0x20, blue 0x10.

For luminance, the decoder expands to 32-bit pixels with the grey value in all three colour channels. It uses an ARGB format when an alpha mask exists and an RGB one otherwise. I prefer this over a separate grey format because everything downstream already handles 32-bit. Narrow channels spread over the whole range and wide ones keep their top 8 bits. The cases are chosen to expose both rules. In A4L4, 0x8F gives grey 0xFF and alpha 0x88, and 0x20 gives grey 0 and alpha 0x22. In L16, 0x8000 gives 0x80 and 0x12FF gives 0x12. A8L8 checks that luminance sits in the low byte and alpha in the high byte. A luminance mask that is not one contiguous run of bits, such as 0x5A, must be refused, and I test that too.

For TGA, I build a 4096×4096, 32-bit run-length file using full 128-pixel packets. Each packet's first colour byte is its index, so position can be checked after loading. I add one extra packet past the end that must be cut off, not treated as an error. I run it with descriptor 0x00 (bottom-up, needs a vertical flip) and 0x10 (right-to-left). The pixels alone are 64 MiB, so peak growth under 96 MiB shows no second full image was made. When the measurement answers negative it cannot be taken, and the limit is skipped. For placement, the file's first row is made of packets 0 to 31 and must land on row 4095. Its first pixel sits at x 0, or at x 4095 when the right-to-left bit is set. Row 0 must start with packet 4095×32, taken modulo 256.

In the reader itself, the reordering probably has to happen in place: swap rows for the vertical case and reverse within rows for the horizontal one, instead of decoding into a scratch image and copying. That still needs a look at how the TGA decoder currently allocates.

The new DDS inputs are also kept as fuzz seeds through the corpus helper, so the fuzzer starts from valid opaque and luminance files. That needs the corpus and peak-memory support headers in this test file. Names passed to the corpus come from the case index, so they stay stable between runs.